Date columns only behave like Access for literal date texts. When the stored value is computed, for example copied from a text column, chosen by IIf, built with &, or selected in INSERT … SELECT, it probably ends up as text rather than as a date. A text that names no date should be refused with error 3464, "Data type mismatch in criteria expression.", and nothing should be written. A date column compared with a date text should compare as dates. With +, a numeric text should add as a number, and a non-numeric one should raise an error instead of counting as 0.

The existing test DateTextsBecomeDatesOnInsertAndUpdate covers literal texts such as '12/22/2023' written into a date column. Nothing in the suite exercises a value that is only known once the row is evaluated: another column, an IIf branch, a concatenation like '12/' & L & '/2023', or the source of an INSERT … SELECT. The conversion probably only touches literals when the statement is rewritten. A computed text then reaches SQLite untouched and stays text in T. It would then fall outside BETWEEN #12/1/2023# AND #1/31/2024#, because the stored value is no longer a serial.

The conversion has to happen per row, so I'm adding a scalar function, jet_todate, registered with kNullGivesNull next to jet_cdate. It reuses dateOf and returns the serial as a double. Unlike jet_cdate, it raises "Data type mismatch in criteria expression." when the text reads as no date. That is the Access behaviour for storing a non-date into a date field. Returning NULL or the text itself would silently lose or corrupt data. For that message to reach the caller as a DAO error, MapSqliteError needs a branch that maps a message starting with "Data type mismatch" to 3464. Messages() needs the 3464 text. The rewriter that builds INSERT and UPDATE probably must wrap every value bound for a date column in jet_todate, literal or not. I still need to check how it knows each target column's type for INSERT … SELECT. Because SQLite aborts the statement on a function error, a refused row should leave the table unchanged, and the test checks that.

Comparisons need the same idea in the other direction. T = '1/5/2024', T > '12/31/2023', BETWEEN and IN with date texts must compare as dates, not as text against a double. When one side is a date column, the text side probably needs to go through the date conversion. Whether a failing text there should also raise 3464 is something I leave out of the tests for now.

The + operator is related. It already handles '1' + 2 and L + 1. L + '1.5' must give 3.5. Trim(' 7 ') + C and '0.25' + C must keep the currency formatting, giving 7.1000 and 0.3500. So the numeric reading of a text operand has to respect the other operand's type. A text like 'x', or column X holding non-numeric text, must not quietly become 0, which is what SQLite's own coercion does. The test only asks for a nonzero DAO code there, since I haven't settled which error number Access reports.

The edge cases to pin down are these. The empty string is refused, not stored as zero or as 12/30/1899. A time part survives: M set to '12/22/2023 18:30' and copied into T reads back as 2023-12-22 18:30:00 with type dbDate. IIf with a literal date and a concatenation built from a number both convert. INSERT … SELECT from a non-date column is refused like the VALUES form.

The new test sets M on row 2, runs each computed case, and checks the value, its dbDate type, and that a date-range query finds the row. It runs the five refused statements expecting 3464. It then confirms no L = 300 row exists and row 4 still holds 2024-01-03. The comparison table expects ids 1, 4, "1,4" and 4. The plus test gains the three numeric-text cases and four failing expressions.